When a parent opens a session's settings, that session's start deadline stops running until the window closes the settings or leaves the bus. A window that is stopped or frozen keeps its bus connection, so the deadline stays paused indefinitely. The guard should notice a window that no longer responds, close its settings, and let the deadline and clock lock apply again within a few minutes. A live window must never be cut off, however long the parent leaves its dialog open or however slow the machine is.

Today `OpenSettings` stores the caller's bus name in `Session::settingsOwner`, calls `updateDeadline`, and attaches a service watcher. `settingsOwnerGone` clears the owner and updates the deadline only when that bus name disappears. A stopped or hung process keeps its connection, so the name never goes away and the settings stay open. Also, `settingsOwnerGone` does not re-arm the clock lock the way a normal close does. It needs to call `clockChanged()` when it closed anything.

My plan is a service-wide repeating timer, `holderPing_`, started in `start()`. On each tick, `pingSettingsHolders` sends `org.freedesktop.DBus.Peer.Ping` to every session's settings owner. I use Ping rather than a method of the window's own because the connection answers it by itself, so a modal dialog waiting on the parent does not block the reply. Each call gets a timeout equal to the interval, `kHolderPingMs`. A per-session `holderMisses` counts failures in a row, and `kHolderMisses` of them mean the window is gone. Per the intended design, that closes the settings at most three minutes after the window stops. I keep the values generous on purpose: fewer or shorter pings would close the settings of a window that a loaded machine has only slowed. `OpenSettings` resets `holderMisses` to 0, and an answered ping should probably reset it too.

Replies are asynchronous, so by the time one arrives the session may be removed or the settings may belong to another window. The handler looks the session up again by id and ignores the reply unless `settingsOwner` still equals the name it pinged. The Allowance comment also needs updating, since settings methods should not draw on the uid's allowance. Tests should check that a window which never answers loses its settings after two misses and the deadline runs again, that an answering window keeps them, that reopening clears the count, and that the clock lock holds again afterwards.